Backups and restores are not dependable. A SQLite backup is "checked" by opening it, which rewrites the file and only checks the schema. A PostgreSQL dump is checked only by its table of contents, so a damaged or truncated file can pass and the restore then fails halfway. Making a backup deletes the old one before the new one is in place. A SQLite restore briefly leaves no database file and throws away the live log. I want damaged backups refused before anything changes, checks that leave the file untouched, and backup and restore that each complete fully or not at all.

Today checkBackupFile opens a SQLite backup directly through Db and runs only checkSchema. Opening it switches the file to write-ahead logging and so changes it. A page-level fault anywhere past the schema goes unnoticed. For a dump, pg_restore --list reads only the table of contents at the start, so a file cut short further on still lists every table. backupToFile removes the old file and then renames the temporary one over it, which leaves a window with no backup at all. restoreFromFile for SQLite removes the -wal and -shm files without a checkpoint. It then renames the target aside and the staging file in, with a moment where the name is empty, and it never re-checks the staged bytes.

For SQLite I want PRAGMA integrity_check plus the schema check, always run on a temporary copy so the backup keeps its bytes. That is a shared checkSqliteDatabase that the header exposes. integrity_check cannot see a flipped byte inside a stored text, though. So each backup gets a seal of its own bytes. For SQLite it goes in the header's application id at offset 68, hashed as zero. For a dump it is a marker plus SHA-256 appended at the end, because pg_restore reads by its own offsets and never reaches it. A separate checksum file could easily become detached from its backup, so I keep the seal inside the file. A seal of 0 means "none", so computeSeal maps a zero result to 1. Unsealed files (the blank database, a workstation's file, older dumps) still pass on page checks alone. A dump whose end is lost shows as the marker out of place, or as the start of the marker at the very end. Beyond the seal, I also run pg_restore --file=/dev/null so every data block is actually read before anything is restored.

Writing the backup becomes POSIX rename() over the old name, which replaces it in one step. For a SQLite restore, I copy the backup beside the database and check that copy, since those are the bytes going in. I then reset its application_id to 0, because a live database carrying a stale seal would later look damaged. After that I checkpoint the live database with TRUNCATE. If the checkpoint reports busy, another workstation holds the log, and I refuse instead of deleting it. Then I close, hard-link the old file as .before-restore (falling back to a copy), rename staging over the target, drop the old -wal and -shm, sync the directory and reopen. Every failure path removes the staging file and its sidecars.

restoreFromFile should route a SQLite-to-SQLite restore straight into this path, since it checks the staged copy itself. copySqliteIntoServer must also read from a temporary copy, for the same reason the check does. Errors for a damaged backup should name the file and say it is damaged, including pg_restore output.

Other pieces follow: the header comment for restoreFromFile, and a declaration for checkSqliteDatabase. I still need to check that the PostgreSQL restore runs in a single transaction, as the new header promises.

Tests should cover several cases. A sealed backup round-trips and restores. One changed byte inside a text value is refused as a checksum mismatch. A truncated SQLite backup and a truncated or tail-damaged dump are both refused before the database changes. The blank unsealed database still restores. Checking a backup leaves its bytes identical. After a restore, the database has application_id 0 and a .before-restore beside it. A failed backup run leaves the previous backup intact.